When a rename in the contents tree is refused (a name clash, an empty or too-long name, or a procedure another copy of the program deleted), the editor can get closed twice. This happens depending on how the edit ends: Enter, Tab or focus moving elsewhere. Qt then warns that the editor "does not belong to this view". A refused edit should end cleanly, with its editor closed exactly once.

Today, setModelData marks the line edit committed, and when afterLabelEdit refuses the text it immediately emits closeEditor with RevertModelCache. But setModelData is itself called by whatever committed the editor. Enter, Tab, a focus loss or another node becoming current go on to close that same editor right after. So the view gets a second close for an editor it has already let go, and warns. I can't just drop the emit, though. A commit that doesn't close the editor afterwards would leave it open on the stored name.

So I defer the close through a queued invokeMethod on the delegate. The lambda holds a QPointer to the line edit and a QPersistentModelIndex. It emits closeEditor only if the editor still exists and the tree's indexWidget at that index is still this editor. That way the normal close path wins, and the queued one does nothing unless the editor really was left open. The test should cover the clash, empty, too-long and deleted-elsewhere refusals, across Enter, Tab and focus loss. It should fail on any "does not belong to this view" warning.